The sprite drawing test builds its own small adapter that turns the asset file's TXTR images into texture-table slots. That adapter duplicates what graphics start-up already does, so the test would not notice if start-up wired this up differently. The test should use the same installation the engine itself uses, so both stay in step and the test exercises the real path.

Today the SpriteDraw fixture defines CTableTextures, an IFormTextures whose AddFromMemory simply forwards to Texture_AddFromMemory. It holds an instance as a member and registers it with Form_SetTextures before Code_Load and Form_ProcessChunks walk the chunks. Its own comment says it mirrors what graphics start-up does. That duplication is the weakness: the fixture's wiring could drift from the engine's without any test failing, and every test that needs textures would have to repeat the class. The texture page header is gaining TexturePage_InstallFormTextures, documented as making TXTR images into texture-table slots during the chunk walk, installed once the device exists. I'll call that in SetUp in place of Form_SetTextures(&textures), and drop both the class and the member.

Order matters. The call has to come after the device state is set up and before the chunk processing, which is where the old registration sat. Its implementation and the start-up path that should call it need checking. The sprite tests themselves stay as they are: they should still load page textures, and should now pin the shared installation path.